Some DDS files store 16-bit grey-plus-alpha pixels under the RGB and alpha-pixel flags, with the same 0xFF mask for red, green and blue and alpha in 0xFF00. The header check probably rejects these as unsupported, though they are valid grey-alpha data. They should load.

The header table already rejects overlapping masks in other shapes. "TwoChannelsOneByte" (24 bits, red and green both 0xFF, blue 0xFF0000) is UnsupportedFormat. "LuminanceWithAlphaHigh" (flags 0x20001, luminance 0xFF00, alpha 0xFF) is also UnsupportedFormat, though its masks do not overlap. My guess is the checker treats any shared bits between colour masks as an error, and that is what turns away the grey-alpha-as-RGB layout. Rather than loosen overlap checking in general, I want a narrow rule. When the RGB flag is set and all three colour masks are identical, the header should be read as luminance-plus-alpha. It still needs a valid byte mask and an alpha mask that does not overlap it. Then the existing luminance-alpha path handles the pixels.

The neighbouring cases must keep their results. With only two matching masks, as in TwoChannelsOneByte, it stays unsupported. High-byte luminance with low-byte alpha stays unsupported too. The new test should pin Plain(0x41, 16, {0xFF, 0xFF, 0xFF, 0xFF00}) as Accepted with an expected size of 4 * 3 * 2 bytes, which is two bytes per pixel over the default dimensions Plain probably uses.